The run charts view redraws all four charts (fitness, size and depth, histogram, diversity) every time the series changes, even though only one tab is visible. During a run this wastes time on charts nobody sees. Only the visible chart should be drawn. A hidden chart should be brought up to date when its tab is chosen. The final picture at the end of a run should not hold up the run itself.

Right now Redraw calls DrawFitness, DrawSizeAndDepth, DrawHistogram and DrawDiversity one after another. RedrawIfChanged only compares the series revision with drawnRevision_, and RunEnded is connected directly, so the end-of-run redraw runs inside the run. I will keep drawnRevision_ as the revision the caption reflects. Next to it I will keep a per-chart array of the revision each chart shows, filled with UINT64_MAX at construction and whenever a new series is shown. A DrawChart dispatcher records the revision and draws one chart. Redraw then draws only CurrentChart().

RedrawIfChanged falls back to drawing the current chart when that chart is stale, even if the revision is unchanged. I will hook it to the tab widget's currentChanged and also call it from SetCurrentChart. Making RunEnded a queued connection keeps the run from waiting for the draw. Because of that, the test has to process events before it reads the fitness line. Tests should check that switching tabs shows current data.